Several test files for the front-panel driver on the simulated box each carry their own copies of the same small helpers. Each one has its own way to build micom key frames and the front power frame, its own Booted fixture, its own timegm-based conversion from a date to epoch seconds, and its own code to read the wall clock at the last received byte. The copies have already started to differ, and a fix made to one does not reach the others. The tests for keys and remote sessions should use one shared definition of each helper and keep testing exactly what they test today.

This key and remote-session test file defines several private helpers in its anonymous namespace. `key_event` builds the nine-byte AA DF E5 frame: five payload bytes, then an XOR taken over everything after the 0xAA. `press`, `release` and `kFrontPower` wrap it. There is a local `Booted` that boots the box and runs it for 10 ms. `utc_seconds` turns a date into epoch seconds through `std::tm` and `timegm`. `last_rx_end` and `wall_at_last_rx` work out the kernel clock at the moment the micom's last byte ended. The receive tests and the fault tests hold near-copies of the same helpers. The copies already disagree: the receive `Booted` clears the primary log, and the faults `Booted` takes a seed and sets EV_SYN on the input device.

Shared versions now exist. The common simtest helper header includes the shared booted-box, dates and frames headers, and it provides `Booted` as a subclass of `fptest::BootedBox`. It takes a seed and an `AfterBoot` option and fails the test if `boot_result` is not zero. The same header also defines `last_rx_end`, `wall_at_last_rx` and `epoch_of` through `fptest::epoch_of`, plus a `micom_sends` overload that takes a `std::array`. So the work here is mostly deleting: drop the local `Booted`, `utc_seconds`, `last_rx_end`, `wall_at_last_rx`, the `Bytes` alias and the `<ctime>` include.

For frames, I pull in `fptest::key_event_frame` with a using-declaration. `press`, `release` and `kFrontPower` become constexpr aliases of `fptest::key_press_frame`, `key_release_frame` and `front_power_frame`. Call sites that built raw events switch from `key_event` to `key_event_frame` with the same five arguments. I keep `press` and `release` as thin local names rather than editing every call, so the many key tests read the same as before. The fptest frames are probably `std::array`, which is why the new `micom_sends` overload is needed. Any test that concatenates these frames as vectors still needs a look.

Swapping `utc_seconds` for `epoch_of` also changes the method: a calendar counted day by day instead of `timegm`. For the dates used here, 2013 and 2014, both should agree. Dropping `timegm` also removes this file's dependence on that non-standard libc call.

The fixture is the part to watch. The old local `Booted` in this file did not clear the wire log. The shared one is built with default `AfterBoot{}`, so I need to check that the default leaves the log alone. `wall_at_last_rx` scans the log and must still find the last MicomToHost byte. The receive file gets `kStartForgotten` with `clear_wire_log = true` to keep its old behaviour. The faults file's EV_SYN setup has to survive too, probably as another `AfterBoot` option; that file's uses of `Booted` still need checking. Whether the shared boot runs the same 10 ms settle also needs a check.

No new test is needed. What must hold is that every existing assertion passes unchanged. That covers `last_key` values such as 0x49B6, the Keys sequences with six input events, the clock landing between +500 ms and +600 ms of `micom_t0`, the `wall_at_last_rx` windows of 20 µs, and `get_RTC_time` equal to `epoch_of(2014, 6, 7, 8, 9, 13)`. If the frame bytes or the XOR from the shared builder differed at all, these tests would fail right away, so they check the move as well.